The C++ sources across the shell have drifted from a single line width. Many signatures, calls and return expressions run well past 100 columns, and trailing comments in struct members are aligned unevenly. In this test file, the base64 helper and SigningKey::sign contain several lines like that, so diffs and side-by-side reviews are harder to read. I want the file reflowed to the project's column limit, the same way the rest of the tree is being reflowed. Behaviour must not change at all, and no logic should be touched.

The file builds test signing material with libsodium. base64 encodes into a buffer sized by sodium_base64_encoded_len and trims the terminating NUL. SigningKey::sign can hash the message first. It then signs the signature plus the trusted comment with crypto_sign_detached and wraps everything in a base64 text block made with fmt::format. Four statements run too wide: the sodium_bin2base64 call, the sign signature, the crypto_sign_detached call and the final return. The rest of the tree is being brought to a narrower width too, for example the decode_strict_base64 call to sodium_base642bin and several header declarations, so this file should match that.

I will break each long line the way the formatter does it elsewhere. Arguments go under the open parenthesis. When the nested base64(bytes_of(fmt::format(...))) return still doesn't fit, it breaks after the outer parenthesis with a four-space continuation indent, and the format arguments wrap under fmt::format. I could hand-pick breaks or add local variables to shorten the return, but that would drift from what the formatter produces and would change the code's shape for no reason. Keeping it purely mechanical makes the change easy to check.

The one thing to watch is string literals: the format string must stay one unbroken literal so the produced text is byte-identical, and the argument order (line, trusted_comment, global) must be unchanged. No test should need to change. The existing tests that verify signatures from SigningKey should keep passing as they are, and that confirms the output is the same.